The loading benchmark treats any first argument as the asset tree. It stops with status 1 when it cannot enter that tree, and it ignores extra arguments and options. It should handle its command line the way the other benchmarks now do. A given tree that is missing or is not a directory is a usage error and exits with status 2. A missing default tree still exits with status 1. The header comment should say which default tree is used and what each status means.

Right now main picks the tree from argv[1] when there is one. Otherwise it uses build/demo if it exists, else demo. Then it calls chdir and returns 1 with a "no asset tree" message if that fails. That gives a user who mistyped a path the same status as a missing build. The benchmark also ignores stray arguments. The other benchmarks now start with bench_start and take their positional arguments through bench_arguments. They check a given tree with bench_directory_argument, which probably reports a usage error with status 2. I'll follow the same pattern: bench_start with the name and usage line, at most one argument from bench_arguments, and the directory check only when an argument is given. The default path choice and the chdir failure with status 1 stay as they are.

I'll also remove the two empty anonymous namespaces and update the header to describe both statuses. A test should check these cases. A nonexistent tree, or a plain file given as the tree, exits with 2. Two arguments are rejected, probably also with 2, though that needs a check of bench_arguments. A missing default tree still exits with 1.